The zarr threading benchmark reports the speed-up of T threads over one thread and the CPU time per chunk. That is still not enough to tell whether a poor speed-up comes from our code (shared allocator, locks, shared memory traffic inside one process) or from the machine (frequency scaling, shared caches, memory bandwidth, noisy neighbours). I want the benchmark to also report, next to each thread figure, the speed-up that T independent processes get on the same encode and decode work under the same conditions. That gives a baseline for what the hardware allows at that moment.

Today main builds the raw and coded chunks and defines encode and decode lambdas. It then runs each lambda through a single-thread Pool and a T-thread Pool, alternating them over several rounds. It prints MB/s, the median pairwise speed-up and CPU per chunk for 1 versus T threads. A rise in CPU per chunk points at contention, but it cannot say whether the contention is inside our process or in the hardware. Separate processes share no address space, allocator or lock, so their speed-up is a clean reference for what the machine delivers.

I will add a ProcessPool that forks T workers once and reuses them across rounds. Forking per run would put process creation and page-table copying into the timing. Each child inherits a copy-on-write copy of raw and coded, so it owns its data. Coordination goes through a small anonymous MAP_SHARED region holding two process-shared semaphores (start, done), an atomic next counter, the chunk count n and an op index. Workers claim chunk indices with next.fetch_add, the same way the thread pool distributes work, so the comparison is like for like. A negative op tells a child to _exit. The destructor sets op to -1, posts start once per child, reaps each child with waitpid and unmaps the region. I will use _exit rather than exit so children do not run atexit handlers or flush parent-owned stdio buffers.

The main hazard is fork with threads. Forking after the Pool threads exist would give children a process with only the forking thread and possibly locks held by threads that no longer exist. So the ProcessPool has to be constructed before `Pool single(1), pool(threads)`. I will note that at the construction site. Children only run work that depends on the op index, so the ops vector must exist before the fork and be indexed identically in parent and child. That is why the loop over a pair list of name and function becomes a loop over an int op into a shared vector of encode and decode. The name is then chosen from op. The std::atomic in shared memory relies on being lock-free, which holds for size_t on the usual targets. Placement new (hence `<new>`) constructs it in the mapping.

Timing in run starts after n, op and next are written and before start is posted. It ends when all T done posts arrive, so it measures wall time from wake-up to last finisher, comparable to Pool::run's wall figure. Each round the process run follows the thread runs, so drift affects all three similarly. The ratio pushed is one.wall divided by the process time, and its median is printed alongside the thread speed-up.

Edge cases: a failed mmap or fork aborts, consistent with the rest of the benchmark. A child whose decode check fails calls abort, and the parent would then block in sem_wait forever. That is acceptable for a benchmark but worth remembering. n is written before the start posts and semaphores order memory, so children see consistent values.

To verify, I will run with threads 1 and check that the process speed-up is near 1. With T larger, the process figure should sit at or above the thread figure on an idle machine. All children must exit cleanly at the end, with no zombies or hang on shutdown.